Opening a script or data file that names a named pipe, a device or a kernel file misbehaves. A pipe hangs forever waiting for a writer, and /proc files pass as regular files that then misread or fault. Such names should be refused promptly with an error, the same way everywhere files are opened for reading.

OpenForReading opens the resolved path with O_RDONLY | O_CLOEXEC and only then calls fstat, accepting S_ISREG and mapping a directory to EISDIR and anything else to EINVAL. The check comes too late for a FIFO: open itself blocks until a writer appears, so the caller never returns. Files like /proc/self/mem report as regular, so S_ISREG does not catch them either. Other places in the project make the same open-then-check move, or do no check at all. These include the library code's OpenForAppending, ListNames and ReadTrLibPicture, the script reader and stock loading. So I want one platform helper, openRegularFile, that does the open and the regular-file test, which OpenForReading simply forwards to. The contract has to stay the same: 0 with fdOut and sizeOut filled, or an errno value. ReadTrLibPicture folds that value into -(13000 + err), and I keep the empty-name ENOENT check here. How the helper avoids blocking on a pipe and rejects kernel files is its business, and I still need to check it.

A test should pin down that OpenTtFile returns -1 for /dev/zero, the backslash spelling \dev\zero, /proc/self/mem and a fresh mkfifo pipe without hanging. It should also check that OpenSources stays 0, so no descriptor leaks when a name is refused.